The scale's display in the main window (weight, description, price and change) cuts captions when the window is at its smallest size. Today the row between "Minimizar" and "Salir" is split into four equal slots, whatever each caption says. A long weight such as "9999999,000KG" does not fit, and its leading figures are lost, which is the part the operator most needs to read. Every caption should appear whole at the minimum window size, for any weight a CR frame can carry. The weight should stay legible longest, and the layout should adapt when a caption grows by a figure.

Right now `coloca()` places the four display labels inside its deferred layout block. It takes the span from the right edge of `ctrMinimizar` (plus 300 twips) to the left edge of `ctrSalir` (minus 300 twips), divides it by four, and gives each label that width minus a 60-twip gap. The labels are centred, bold, 12 points, and have a styled frame. No label ever gets more or less room than the others, so a long weight competes for space with a short price such as "0,00". When its text is wider than the label, centring makes Qt clip both ends, and the first digits go missing. The layout also runs only when `coloca()` does. When `setWeightLabel` changes a caption, for example a weight that gains a figure, nothing re-measures.

I want the sizing done by measuring text. I'll move it into its own method, `colocaVisor()`, and call it from `coloca()`. It works out how much of the row is usable: the span between the buttons, with the outer inset cut to 120 twips and a 60-twip separation between visible labels. For each visible, non-empty label it measures the needed width with `QFontMetrics::horizontalAdvance`. To that it adds the frame on both sides, the contents margins, and a small allowance because ink can reach a pixel past the advance. Hidden or empty labels need nothing. If the total overflows the row, the font shrinks in two stages, one point at a time. First labels 1 to 3 go down together, to no lower than a minimum size. Only then does label 0, the weight, shrink along with them. That way the weight keeps its size longest. Once everything fits, the leftover space is shared out evenly among the visible labels.

For this measurement to be honest, the labels must not add padding I haven't counted. So at construction I set indent to 0 and fix the contents margins to a known value. I also replace the literals with named constants in the header: default points, minimum points, margin and slack. That keeps construction and layout in agreement.

There is still a fallback for a caption that cannot fit even at the minimum size. In that case its width is capped at what is left of the row, and it switches to left alignment with vertical centring, so any cut happens at the tail and never at the leading figures. Its tooltip then carries the full text. Labels that fit stay centred and have no tooltip. I keep a running `libre` budget so that a label that doesn't fit cannot push the later ones past `ctrSalir`. The font is applied even to hidden labels, so they come back at a consistent size.

`setWeightLabel` also has to trigger a re-layout after setting the text and visibility. I'll defer it through `vb::ResumeNext`, which matches how `coloca()` already defers its work. This probably batches several caption updates into one pass and lets visibility changes settle first.

A test should run the real window at `minimumSize()` on X11 and feed weights from a simulated scale over a pty. The cases should run from "1,250KG" up to the widest frame, "9999999,000KG", in a Spanish locale. For every display label, the test checks two things: the text width fits inside the contents rectangle, and a screenshot shows blank columns on both sides of the ink, which proves nothing is clipped. After each frame it has to process posted events, so the deferred layout has already run before the test measures.